Query results lose data when a value is longer than the column size the driver reports. Text comes out cut at that reported size even when it is shorter than the run's maximum field length, and a NUMERIC or DECIMAL value shown as text can lose digits. Drivers that report a small size, or no size at all, make this worse. A text value should be shown up to the configured maximum field length in characters, and a number should always be shown whole. Later rows of the same column should not be cut the same way either.

Today `Bind` gives each column a zero-filled buffer sized up front. For text, `ResultBindingFor` bases that size on `DataCharacters`, which is the driver's size, at least the name's length, at most the cap, times four bytes plus one. `SQLBindCol` then fills the buffer on every fetch. When a value is longer, the driver truncates it and signals this through the indicator: either `SQL_NO_TOTAL`, or a length at or above the buffer length. Nothing looks at that signal, so the cut value is rendered. The buffer size is only a guess, and a wrong guess becomes lost data.

I don't want to just bind bigger buffers for every column. That wastes memory on every row and still can't cover `SQL_NO_TOTAL`. So after a fetch I detect the cut, which is a `SQL_C_CHAR` column whose indicator is `SQL_NO_TOTAL` or at least `BufferLength`. I then read the value again with `SQLGetData` in pieces. The first piece is twice the larger of the buffer and 64 bytes, or indicator plus one if that is bigger. Each further piece is either exactly the remaining length plus one, or double the last piece when the driver gives no total. The result goes into a fresh zero-filled buffer, which stays bound so the rows that follow fit. I ignore the return of the rebinding `SQLBindCol`, because the value is already read.

There are a few edge cases. With `maxBytes` set, each piece is clamped so the total never passes that many bytes. That cut may end inside a UTF-8 character, and `CharText` already stops at whole characters. A `SQL_NULL_DATA` answer on the re-read marks the column null. `SQL_NO_DATA` ends the loop. Any other failure returns without touching `DataBuffer` or `Indicator`, so the value stays as the fetch left it. Some drivers may refuse `SQLGetData` on a bound column, and this still needs a look.

The descriptor needs a `CharacterLimit` filled from the binding. Text gets `MaxFieldLen` (at least 1), and numbers presumably get 0, meaning whole. The caller turns that limit into a byte cap of four per character. It skips the re-read when the buffer already exceeds that cap. Every fetch loop probably has to call the new completion step per column. Tests should drive a fake driver through several `SQL_NO_TOTAL` pieces, a known total, the cap, a null re-read, and a failed re-read. They should also check that the next row fetches into the enlarged buffer.